Several source files do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and trailing comments are padded with extra spaces. The code should be brought into line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In this accounts file there are four places that are out of step with the style the rest of the project uses. Flag puts its whole body on one line. The comparison in SameName exceeds the column limit. The signatures of StoreNewAccount and UpdateStoredAccount also run too long. Each case needs the same treatment: brace bodies go on their own lines, the long condition breaks after the != operator, and parameters wrap onto a continuation line aligned under the opening parenthesis. None of this touches logic. SameName still compares sizes first and then the toupper of each unsigned char, and the two functions keep the same parameters in the same order.

The matching declarations in the header wrap the same way, so the two files stay visually in step. I am applying the same pass to the other files now too: the check cycle and TestConnection, the POP3 limits and AccountContext comment alignment, and the mail header helpers, including the include order around iconv.h. I am doing it as a pure formatting sweep rather than by hand-editing only the worst offenders, so the whole tree ends up consistent. No test should need to change. The existing suite still passing, and the formatter producing no further edits, is the check.